Paging across the query tools is not handled in one place. Each paged tool reads `offset` and `limit` and cuts its own results, so the same slicing is repeated in several functions and can drift apart. We want paging to behave the same for every paged tool: a tool whose results are built in memory should hand back its full list and have it paged uniformly. Tools that already limit in their database query should keep doing so. Callers should see unchanged `offset`/`limit` behaviour, with less duplicated code to keep consistent.

Today the header describes search_code, get_hotspots, get_callers, get_references, get_dead_code and get_api_endpoints as returning a "Paged" list under keys like "matches" or "callers". That means each function reads `offset` and `limit` from its argument record and slices the results itself. Most of these lists are built in memory after scanning or walking: text matches, git history counts, name-based caller walks. So each one repeats the same cut at the end. list_files and search_symbols are different, because they can push the limit into SQL and never build the full list.

I will let each table entry say how its tool pages, and which key holds its items. The "in_sql" tools keep reading `offset` and `limit` and return one page. The "whole_list" tools return every item under the named key, and the engine does the slicing once. I could move every tool to whole lists, but then list_files and search_symbols would fetch whole tables only to discard most rows. Leaving the slicing in each function keeps the duplication this is meant to remove. The header comments change from "Paged" to "All" so that they say what each function now returns. The top comment explains the two modes.

Other parts have to change too. engine.hpp needs the paging kind and the item key on the tool entry. The dispatcher needs the shared slice. Each whole-list function drops its own offset/limit handling. The item key must match the key each function actually emits. Note that both get_dead_code and search_symbols use "symbols". Fields beside the list, such as "precision", should probably survive the slicing untouched. Tests should pin a given offset/limit to the same page as before for each whole-list tool. They should also cover an offset past the end, which should give an empty list. The in-SQL tools should behave exactly as they do now.